The meta files we write are not well-formed XML whenever user text contains an ampersand. A title like "Café & sea" comes out with a bare "&". Text that already holds something like "&lt;" reads back as "<", so it doesn't survive a round trip. The same holds for a database path containing a quote, which breaks the dbpath attribute, and for the state flag text, which is written raw. Every user-supplied value in the file should be escaped so that readers recover exactly what was stored.

EscapeMetaText walks the text by code point. It turns "<" and ">" into entities, passes other ASCII through, and writes non-ASCII as numeric references. It leaves "&" alone, so "c&d" stays "c&d". That is malformed XML, and an input such as "&lt;" is indistinguishable from an escaped "<" when read back. MetaFileText has two more gaps. The dbpath attribute is concatenated raw, so a path containing a double quote ends the attribute early. The tv_state element body uses r.FlagText with no escaping at all.

The fix for "&" goes into EscapeMetaText itself as one more branch next to "<" and ">", emitting "&amp;". The numeric references it generates are appended directly and never pass through that branch, so they do not get double-escaped. For the attribute, I don't want to teach EscapeMetaText about quotes, because element text doesn't need them escaped and the existing expected output would change. Instead I'll add a small file-local helper in an anonymous namespace. It runs EscapeMetaText and then replaces each '"' with "&quot;". The order matters: "&quot;" is added after the ampersand pass, so it isn't mangled. FlagText then goes through EscapeMetaText like the other elements. KindName and the date and position fields remain unescaped. They are probably generated text, but that is worth a look.

The tests need updating. The full-file expectation now shows "Caf&#233; &amp; sea". EscapesByCodePoint should cover both a lone "&" and a pre-escaped "&lt;" becoming "&amp;lt;", which pins down the round trip. A case with a quote in dbPath would also be good.